The "usual places" branch of the folder tree shows no label, or the wrong one, instead of its branch text. The test needs the tree item to read the localized "_QM_UsualPlaces" string so users can see what the branch contains.

At present `AddUsualPlaces` stores `usualText_`, then writes `usualBranch_` from what `AddNode` returns. The problem is probably that `AddNode` notifies an observer, such as the tree view wrapper, while it is still running. That observer asks for the new node's kind and text, and presumably works them out by comparing the node id with `usualBranch_`. At that moment `usualBranch_` is still `CheckTree::kNone`, so the branch is not recognised as the usual-places node and gets generic or empty text.

My fix is to assign `usualBranch_` before the call. The next id is `ticks_.Size()`, which assumes `AddNode` appends at that index. I should confirm that in `AddNode`. Reordering keeps the observer untouched. It is simpler than delaying notifications or refreshing the item text afterwards. I'll add a comment saying why the order matters. The test should read the branch item's `TVIF_TEXT` and expect it to equal `Text("_QM_UsualPlaces")`.